The project is being renamed from siebtidy to sqlglean, but this ASCII fast-keys header still uses the old name in its include guard and namespace. Bring it in line with the new name, so that code across the project agrees on one namespace and guard prefix.

This header declares BuildAsciiKeys inside siebtidy::platform and guards itself with SIEBTIDY_PLATFORM_ASCII_KEYS_POSIX_H_. It includes platform/column_keys_posix.h, which declares ColumnKeys, so that header probably moves to sqlglean::platform as part of the same rename. If only one of the two moves, the unqualified ColumnKeys here stops resolving. The include guard has to take the new prefix too, so guards stay consistent and cannot collide with an older copy of the header.

This is a pure rename. The function signature and its contract stay as they are: it takes a span of string_view columns and returns false when a byte is above 127. I still need to look for every place that qualifies siebtidy::platform::BuildAsciiKeys. That includes the matching .cc file, callers, and tests, and all of them have to switch namespace together. Building and running the existing key tests unchanged is enough to confirm nothing else moved.